On Windows, two things that code elsewhere relies on are missing. First, a caller cannot read just the start of a file, for example to check its header. The Windows side only reads a file whole up to a limit, and it fails outright when the file is larger. POSIX already offers reading only the head of a file. Second, code that finds font files on its own has no list of the places where Windows keeps fonts. That list must include the per-user fonts folder from Windows 10 1809 onward, because fonts installed for one user live there and are otherwise never found.

Today `ReadFileBytes` does the whole job itself. It refuses anything that is not a regular file, meaning missing files, folders and devices such as NUL. It opens the file with full sharing, checks `GetFileType` and `GetFileSizeEx`, and returns `frFailed` when the size exceeds `maxBytes`. It then reads in 64 KiB chunks until end of file and fails if the text grows past the limit. Because it always asks for a full chunk, it can overshoot by up to a chunk before noticing. Nothing in this code returns `frPartial`, so a head read of an oversized file has no path through it.

The header-read variant needs exactly the same checks and differs only in what happens at the limit. So I am moving the body into one `ReadRegularFile` with a `head` flag and making both `ReadFileBytes` and `ReadFileHead` thin wrappers around it. A second copy of the opening logic would only drift apart from the first. With `head` false, the up-front size test still fails early. With `head` true, a large file is allowed through and reading stops at the limit. I am also changing how much each read asks for. When fewer than 64 KiB remain before the limit, it asks for `left + 1` bytes, so at most one byte past `maxBytes` is ever read. That single extra byte is what distinguishes a file that grew past the limit from one that ends exactly on it. Past the limit, the whole read fails with `frFailed`; the head read truncates to `maxBytes` and returns `frPartial`. The reserve becomes the smaller of the file size and `maxBytes`, plus one, so a head read of a huge file doesn't allocate for the whole file. This needs `<algorithm>` for `std::min`.

For the font folders, the system folder comes from `GetSystemWindowsDirectoryW`. I accept the result only when the returned length is greater than 0 and less than `MAX_PATH`. I add a separator if one is missing, then "Fonts\\". The per-user folder is `%LOCALAPPDATA%\Microsoft\Windows\Fonts\`. I am writing a small `EnvironmentFolder` helper that reads a variable with `GetEnvironmentVariableW` and keeps it only if it looks absolute, either a drive letter with a colon and separator or a UNC path starting with two backslashes. A relative or empty value yields nothing rather than a folder relative to the current directory. When the buffer is too small, this API returns the needed size including the terminator, so the retry resizes to exactly `length`. Both folders end with a separator, as the header promises, and the system folder comes first.

`FinalPath` and `ResolveFileLinks` are going away from this file. I still need to check that no Windows caller of `ResolveFileLinks` remains and that the header matches. POSIX gets a `SystemFontFolders` that returns an empty list, since fontconfig finds fonts there. The header gains the declaration and `<vector>`.

Tests should pin the head behaviour on an existing fixture file. A limit of 4 gives `frPartial` with the first four bytes. A limit of 11 gives `frRead` with the whole content. The existing cases for folders and NUL must stay `frFailed` with an empty result. For fonts, I will set LOCALAPPDATA to a Cyrillic path and expect exactly two folders. The first should end with "\\Fonts\\" and really be a folder. The second should be the exact UTF-8 path, which also checks the wide-to-UTF-8 conversion.